When benchmark output is piped or captured by another program, the custom console reporter still emits ANSI colour escape codes, which clutter the ratio lines that scripts try to parse. Colour should appear only when the output goes to a terminal; otherwise the text should be plain.

TimesReporter derives from benchmark::ConsoleReporter and uses its default constructor, so it inherits the default output options, which include colour. Google Benchmark's own reporter selection probably checks for a terminal when it builds its console reporter, but a reporter we construct ourselves skips that check. When stdout is redirected, the escape sequences end up in files and in the ratio lines that ReportRuns writes, and that breaks downstream parsing.

The simplest fix is a constructor that passes OO_Defaults to the base when isatty(STDOUT_FILENO) is true and OO_None when it is not. This needs unistd.h, which is POSIX-only, and that is acceptable if this benchmark only targets POSIX hosts. That still needs a check. Passing OO_None also drops the tabular option, which matters because the defaults turn it on. I could instead honour the --benchmark_color flag, but reading library flags from a reporter is awkward. A test should run the binary with stdout piped and assert that no ESC bytes appear.